On non-Windows builds, a module compiled with hidden visibility still exports the type information of the host's classes, such as VESSEL. It emits that information for its own derived vessel classes. The export check then counts these symbols as the module's own surface. The host's classes should be exported only by the host, so modules show only their real entry points.

Today the class declarations in the host header use OAPIFUNC. Outside Windows that expands to default visibility. A class marked that way gives its typeinfo and type-name symbols default visibility in every translation unit that emits them. So a module deriving from VESSEL or VESSEL2, built with -fvisibility=hidden, still exports _ZTI6VESSEL and similar symbols. Member calls don't need the class attribute, since a plain declaration's visibility is already default. I'll add a separate OAPICLASS macro. On Windows it stays OAPIFUNC, because dllimport on the class is still wanted there. Elsewhere it is default visibility only when HOST_API_BUILD is defined, and empty otherwise. I keep OAPIFUNC unchanged for free functions, which must stay visible.

Other host classes declared with OAPIFUNC, VESSEL2 probably included, need the same switch, so the header needs a full look. Whatever builds the host should probably define HOST_API_BUILD, so the host keeps exporting these symbols. A test module can define HOST_API_BUILD itself to mimic a module built against the old header. The export check should then flag exactly the _ZTI and _ZTS symbols of VESSEL and VESSEL2. It should not flag function-type typeinfo, which the UB sanitizer exports from any instrumented library.